The sources in this rclcpp-style library do not follow the formatting convention used elsewhere in the project. Namespace braces sit on the same line as the namespace, template headers have a space after "template", constructor initializer lists are indented by four spaces, and many functions are written on one line. The result is that the style linter flags these files, and diffs fill with unrelated whitespace noise whenever someone touches them. All affected sources should be reformatted to the project convention, with no change in behavior, so that the linter runs clean.

The time file defines Duration, Time and Clock. Their layout does not match the style the rest of the project expects. Namespaces open with the brace on the same line. The `template <typename MessageT>` header in the anonymous namespace has a space before the angle bracket. Constructor initializer lists start with a colon indented four spaces, and `Time`'s two-member list puts its comma at the start of the continuation line. `Duration::max()` and the `Clock` constructor are one-liners with their bodies inline. Inside `Clock::now()`, the `duration_cast` continuation lines are indented past what the convention allows. None of this is a bug. It is drift from the house style, and the linter complains about it.

I am applying the convention mechanically. Opening braces for namespaces and function bodies go on their own line. The header is written `template<`. The initializer colon goes at column zero, and in `Time`'s two-member list the comma trails the first member. Short bodies are expanded onto separate lines. Continuation indentation comes down to two spaces relative to the expression start. I could have kept one-liners like `Clock::Clock(...) : clock_type_(clock_type) {}` and only moved braces, but the convention wants function bodies on their own lines. The header and the client and parameter files get the same treatment, so I am doing them all together instead of leaving the codebase half converted. For the `Clock` constructor I am leaving the initializer on the same line as the signature and only expanding the empty body. The same pattern appears in `FutureAndRequestId`'s constructor in the client header, so I am keeping it consistent there too.

The point that needs care is that nothing semantic may move. The `to_message` comment about negative durations keeping nanosec in [0, 1e9), the `kNanosPerSecond` constant, the arithmetic `static_cast<int64_t>(seconds) * kNanosPerSecond + nanoseconds`, and the `999999999u` literal in `Duration::max()` all have to stay exactly as they are. In `Clock::now()` the branch on `RCL_STEADY_TIME` that chooses `steady_clock` or `system_clock` must stay intact, and only its indentation changes. In the parameter code the NaN-rejecting range comparison and its comment must stay unchanged as well. NOLINT annotations on implicit constructors in the header must remain on the same lines, or the linter will start flagging them.

Beyond this file, the Duration header and the client header need their inline accessors and comparison operators expanded. The `ClientBase` constructor parameters go one per line. The parameter service source gets the same namespace and continuation-indent fixes. Other sources are probably in the same state and still need a look so the linter passes project-wide.

For verification, the existing unit tests for Duration, Time, Clock, client waiting and parameter range checks should pass unchanged. That is the proof that behavior is identical. Worth re-confirming are the negative-duration conversion to message (for example -1.7 s mapping to {-2, 300000000}), `Duration::max()` round-tripping, and `Time` subtraction. Running the style linter over the touched files should then report no violations.